Every screen test repeats the same setup and teardown by hand: it resets the test environment, signs in or loads the catalogue, sets the language, and later restores the localizations and the left-to-right layout direction. The copies drift apart and are easy to get wrong. I want one shared way to start and finish a screen test, so each test states only who is signed in and which language it uses.

In this app-frame test, init() calls TestEnv::reset() and then installs a counting startPeriodicJob hook. cleanup() drops the root and language, clears the hook, sets AppLocalizations back to nullptr and sets the layout direction back to LeftToRight. The other screen tests copy that same teardown. Some of them also call signInDirect or signInWithCatalogue, or load English by hand. I am pulling all of this into a shared ScreenFixture with start(who, language) and finish(). A test then states its needs with Nobody, User or UserAndCatalogue. Language switches in screenshot tests go through useLanguage. This test signs no one in, so it passes Nobody with an empty language, and no localization is set up front.

start() returns a bool, and I wrap the call in QVERIFY so a failed sign-in stops the test early. finish() has to restore the same global state the old cleanup did: localizations cleared and direction back to LeftToRight. Otherwise one test leaks Arabic right-to-left layout into the next. In this test the root and language still get reset before finish(), and the hook reset stays local because only this test uses it. The existing first-start test should still pass unchanged, since it checks that English is stored and nothing is fetched.